The print preview page navigator, if closed while maximised, probably saves the maximised area as its size. Its stored rectangle has no room for a maximised state, so it should keep, and reopen at, the size a restore would give back.

Today SaveWindowPlacement picks the rectangle inline. It reads normalGeometry() and falls back to geometry() when that is invalid or when the command is kShowNormal. That rule only lives inside this one function, and it knows nothing about full screen. A full-screen window counts as kShowNormal, so it would store its full-screen geometry. The navigator's own settings block stores only a rectangle with no "CMD". Its save path probably takes geometry() as-is, which I still need to check, and that would store the maximised size. I want one shared rule, so I am adding a static RestoredArea(const QWidget&) that both paths can call. It treats the window as normal only when none of Qt::WindowMaximized, WindowMinimized or WindowFullScreen is set. In that case it returns geometry(). Otherwise it returns normalGeometry(), or geometry() when normalGeometry() is invalid. SaveWindowPlacement keeps its own "CMD" logic and now just calls the helper.

The navigator's save code still needs to switch to the helper. The test extends MaximisedAndRestoredTheNavigatorHasItsSizeBack to cover this. It maximises the navigator through the window manager and waits until the server reports it maximised and the size-move watch has settled. Then it closes the navigator and checks that the stored rect equals the normal one. It then reopens the navigator and checks that it comes back at that geometry and that NavigatorShownWell passes.